The test fixture's playUntilRunning and the frame benchmark's startLevel each spell out the same walk from the main menu into a running level, step for step. If that start-up sequence changes, both copies have to be found and fixed together. The walk should be written once and shared by both.

Right now playUntilRunning sets the next menu state to GAMESTATE_NAMEINPUT and runs a frame. It then writes the name into getPlayerNameInput and commits it with commitPlayerName(true). Three more frames follow for the loading screen, the level and the ready screen. Last, it sets GAMESTATE_STARTING and runs one more frame. The benchmark's startLevel does the same steps, except that it never writes a name and it drives frames through frameStarted(event). The two copies can drift apart.

I'll move the sequence into one helper in the tests' support code. It takes the loop, a player name and a callable that advances one frame. The fixture passes its own frame(), and the benchmark passes a lambda around frameStarted. The benchmark has no name of its own, so it passes getPlayerNameInput() back in. Writing that value back should probably keep its behaviour as before. The fixture keeps its ASSERT on GAMESTATE_RUNNING with errorLines(), which is what guards the helper. If that assertion passes in the existing game tests, the shared sequence is right.